Our tests wait for background conditions (a process appearing, a file being written, a flag flipping) with hand-rolled sleep loops. Each has its own counter or deadline arithmetic and spacing. Tests should wait the same way everywhere, with a clear time limit, so the waits are easy to read and adjust.

In the main-window startup test, the wait for the fake client is a loop. It runs up to 100 times, checks GameProcess::is_running("WorldOfTanks.exe"), and sleeps 10 ms each time, so the real limit of about a second is only implied by the counter. Other suites do the same thing with different counts, intervals or explicit steady_clock deadlines. One Wine suite even has its own `eventually` template. I'm replacing all of them with a single shared `test::wait_until(condition, limit, interval)` helper in support/wait.h.

Here I pass a one-second limit and leave the interval at its default. The result is ignored on purpose. If the client never shows up, finish_startup still runs, and the message assertion that follows reports the failure. That matches today's behaviour of falling through once the loop gives up. The include goes in this file. The other callers, like the plugin-install test and wait_until_closed, carry their own limits and intervals over as explicit arguments so their timing doesn't change.